The window program cannot be told from the command line to queue music for download. A desktop link or script can only open one address. Users want `--download ADDRESS...` to add every given address to the download list. If a window is already open, that window should take the addresses.

The help table in this file, OptionRows, lists the window options with their translatable descriptions. That covers, besides other rows, `--screenshot FILE`, `--new-window`, help and version, and nothing describes downloading. The new option is registered beside the other options as a window-only one. The GUI entry point takes every positional address when `--download` is set and hands them to a running instance through a new "download" request, so the help text has to say both halves. It starts queuing these addresses, and when a window is already open it passes them to that window. I place the row next to `--new-window` because the two interact: `--new-window` is one of the flags that stops the hand-over.

I'm adding a row rather than only relying on the option table's own description. This table is probably the hand-written `--help` layout that the option table doesn't drive. The usage text `ADDRESS...` signals that several addresses are accepted. The string sits in the "Cli" context so translators see it next to the other entries. A test should check that the help output contains the `--download` line.